Three test files (the XdgAutostart, Settings and Profile tests) each carry their own identical copies of the contentOf, putFile and errorOf helpers in an anonymous namespace. Any fix or tweak has to be made three times and the copies can drift apart. The tests should share one definition of these helpers.

Right now each of these test files defines contentOf, putFile and errorOf in its own anonymous namespace. contentOf reads a whole file, or returns an empty QByteArray when the file cannot be opened. putFile writes fixture content and uses QVERIFY2 and QCOMPARE. errorOf runs an action and returns the hv::Error message it throws, or an empty string if nothing is thrown. I'll move them into a shared header under a hv::test namespace, mark them inline so several translation units can include it, and give each test file using-declarations so the call sites don't change.

The header needs QTest, because the QTest macros return early from a void function. That means putFile keeps the same behaviour: a failed open or short write fails the calling test function. For the XdgAutostart test, kProgram stays in its anonymous namespace. For the Profile test, the anonymous namespace becomes empty and can go. No new tests are needed; the existing ones passing unchanged confirms the move.